The file-access header opens with a long comment explaining what "exists" means, how writes avoid damaging the file they replace, where temporary files go, and where run rules come from. Its wrapping is uneven: the second line runs well past the width the other lines keep, and the lines after it break early, leaving a ragged block. I want the comment reflowed to the project's usual line width, with its wording exactly as it is, so the header reads cleanly and matches the formatting used elsewhere.

The opening comment is one paragraph. Its second line, beginning "after following links by the rule of links", is far longer than the lines around it, and every later line breaks short. The text itself is correct, so this is only a layout problem. The likely cause is that a phrase was added to that sentence and the paragraph was never reflowed.

Breaking just the one long line would leave a short orphan line and keep the block ragged, so I reflow the whole paragraph, filling each line to roughly the same width as the others. Every word and punctuation mark has to stay as it is. I want to keep a few spans whole on one line: the hidden-name pattern (".rs-" ... ".tmp") and the parenthetical references to platform/TemporaryFiles.h, platform/HeldFolders.h and platform/RunFileRules.h, so they stay easy to read and search for. The #pragma once and the includes below the comment stay as they are.

The same formatting pass touches other code. In the file-list view, FoundIdentity is a one-line function body, which I expand so the braces and the return sit on their own lines. In DecideItemsFailingFilter, the take call with FailsTextTest is wrapped across two lines, and I join it onto one line, since it probably fits the width now. None of this changes behaviour. A test therefore only needs to confirm that the build still succeeds and, if the project runs a format check, that it passes. It is also worth diffing the comment's words, ignoring whitespace, to be sure nothing was dropped or reordered.